Tests that kill or freeze the JACK test server sometimes leave other JACK clients of the same user hanging. They hang in jack_client_open or jack_client_close, for a while or forever. The cause is that jackd2 can be stopped in the middle of updating its shared per-user metadata database while it holds locks that other processes need. Freezing or killing the test server must never leave those shared locks held. Then other servers and clients keep working, and the test suite stops hanging.

Right now freeze() calls jackd.freeze() and nothing else. kill() sends SIGKILL straight away and then reaps the process with jackd.stop(). Neither checks where the process is when it stops. jackd2 keeps every server's and client's metadata in one Berkeley DB, /dev/shm/jack_db-UID, and updates it under locks that all of the user's JACK processes share. If the server is stopped inside that code, every other client waits until it resumes. If it is killed there, nobody ever takes the locks back. Taking locks away from other processes is not something I can do, so I will make sure the server is never stopped inside that code. I will add freezeOutsideMetadata(). It freezes the server, asks stoppedProcessIsInLibrary whether the stopped process is inside "libdb-", and if it is, resumes the server, sleeps 100 microseconds and tries again. kill() calls it first so that SIGKILL lands while the server is stopped outside the database, and freeze() simply becomes this call.

The loop has to be bounded. I give up after kStartTimeout and accept wherever the server is stopped at that point. The loop also ends if jackd.freeze() fails. I still need to look at how stoppedProcessIsInLibrary checks the threads, probably every thread's stack or program counter. The header comments need to say the same thing as the new behaviour. A good test is a client that keeps opening and closing while the server is killed repeatedly, and that client must never hang.